When the host lowers the equaliser's point count and then moves a remaining point past the dropped ones, a dropped (inactive) point can slide into the drawn curve and push an active point out of it. The curve should show only the active points, in order, whatever the inactive slots hold.

Today sortSlots sorts the whole points array with comparator, all sixteen slots. That is harmless as long as every inactive slot sits to the right of the last active point, because the active ones stay at the front. A count lowered by the host breaks that assumption. The dropped points keep their positions. If a later point is then moved past them, the full sort puts an inactive point inside the first numEQ slots and moves the active one beyond them. The curve and later drags then use the wrong point.

The fix is to sort only the first numEQ slots. I use std::stable_sort with juce::SortFunctionConverter wrapping the existing comparator, which needs <algorithm>. I keep the sort stable, as the old call's true flag asked, so equal x values keep their order. A test should lower numEQ from five to three. It then moves the new last point right of the first dropped one, checks the active slots, drags that point to the axis end, and checks both the parameters and the curve's final vertex.